Every subcommand repeats the same argument parsing, `--help` handling and rejection of unexpected positional arguments, and the copies have drifted apart. `consulta` prints "Argumento inesperado" without the final period, and `bench` silently accepts stray arguments. All subcommands, including `todos`, should behave the same way.

In `executaTodos` the code runs `analisaArgumentos` and reports its error with `UsoIncorreto`. It returns `escreveSaidaPadrao(parser.helpText())` when help is set. It rejects any positional argument with "Argumento inesperado: %1." and `UsoIncorreto`. `executaConsulta`, `executaContasBancarias`, `executaQuadro`, `executaDemo` and `executaBench` each carry a near-copy of this. The differences are small but visible to users: the message in `consulta` has no period, `quadro` allows one positional, `demo` rejects extras only through its own "exactly one" check, and `bench` has no positional check at all.

I'll move the sequence into one helper next to `analisaArgumentos`. It takes a maximum positional count and returns an optional exit code, so each caller just returns it when set. Commands with no operands use the default, which has to be zero in the declaration; that still needs a look. `quadro` and `demo` pass 1 and keep their own "exactly one" checks. `QString erro` stays in `executaTodos` because later code probably uses it. Tests should cover:
- an extra positional giving `UsoIncorreto` and the message with its period,
- `bench` now rejecting a stray argument,
- `--help` still printing the help text.